When a power action such as Shut Down starts fine but then fails, for example because the system refuses it, Dormivo says nothing and the user wrongly assumes it worked. We want such later failures reported in a critical message. The message should name the action and include the program's error text.

Today runChosenAction in frmShutdown calls platform_.launcher.start on the chosen action's command. It shows a critical message only when the program cannot be started at all. Once the helper is running, its outcome is ignored. So a helper that exits with an error, such as when it reports "'systemctl poweroff' failed", goes unnoticed. The launcher interface needs a second way to start a program: it takes a callback and calls it later, with the program's error output, if the program ends in failure. runChosenAction passes a callback that shows "The action ... failed." along with that output. The callback fires after the fact, and the window may be gone by then, so it should hold a QPointer and check it before showing anything.

The fake launcher in the tests has to store the last callback so a test can fire it by hand. The new Tick test starts a one-second Shut Down countdown and ticks once. It checks that no message appears yet, then fires the stored callback with a failure text. It then expects exactly one message, styled Critical, titled "Dormivo", whose text contains "Shut Down" and the error text. The Qt launcher also needs a real-process test: a failing program is reported with its stderr, a succeeding one is not, and a missing program returns false.